A results log file whose name is not valid UTF-8, such as a Latin-1 "café.TVRX" on an older disk, cannot be opened by handing it to the program at start-up the way a file manager does. The name does not survive as typed, so the file is never found. Such files should open like any other and their lines should join the log in order. When one of them cannot be read, the error box should still name it readably, showing any byte that is not UTF-8 as \xNN. This matters because users cannot always rename files they receive.

Right now `OpenResultsLogFiles` takes a `QStringList`, and so does everything under it: `appendLogFile`, `ReadLogFile` and `ReadRegularFile`. Only at the bottom does `ReadRegularFile` turn the name back into bytes with `QFile::encodeName` before calling `::open` and `::stat`. That round trip is the problem. A name from the command line is bytes. Once a Latin-1 "caf\xE9" becomes a `QString`, the stray byte is probably replaced or mangled. Encoding it again does not give back the bytes on disk, so the open fails with "No such file or directory" on a file that exists. The command-line reader must also accept a file operand as bytes, and the window side has to stop decoding them.

I will make the byte form the real one all the way down. `OpenResultsLogFiles` takes a `QByteArrayList`, and `appendLogFile`, `ReadLogFile` and `ReadRegularFile` take a `QByteArray` that goes straight to `::open` and `::stat`. I could instead try to pick a decoding that round-trips, but that depends on the locale and is hard to trust. Passing the bytes through is exact. Other callers naturally hold a `QString`, such as the dialog path from `openFileName` and probably the save side. For them I keep inline `QString` overloads of `ReadLogFile` and `ReadRegularFile` that call `QFile::encodeName` and delegate. Callers that already worked keep working unchanged.

In the window, `BitBtnOpenLogFileClick` encodes the dialog's path before calling `appendLogFile`. After a successful read, `logFileFolder_` must still be a `QString` for the next dialog, so I decode the name with `QFile::decodeName` and take `absolutePath()` of that. For an undecodable name the folder text may be lossy, but the folder in the test is plain ASCII. Its last component is the part that carries the odd bytes, and it is dropped anyway.

The error message needs care. `CannotRead` built its text with `QDir::toNativeSeparators`. A raw byte name needs its own `Shown` overload that goes through `ShownOnTerminal`, which writes non-UTF-8 bytes as \xNN. The command-line refusals already quote arguments that way, so a missing "d\xE9j\xE0.TVRX" reads the same in the error box. The `QString` version of `Shown` stays for whatever still uses it.

Some behaviour must not change. An unreadable file shows its box and the loop goes on. A cancel stops the rest. The window closing stops the rest. The splash waits until the files are in. Its test just wraps its one missing path in `QFile::encodeName`.

The start-up test should mix names in one call: an ASCII file, a missing ASCII file, a missing Latin-1 name, a second ASCII file and an existing Latin-1 file. It should expect the two error boxes in order, with the Latin-1 one showing \xE9 and \xE0. The log should gain "4 m = 400 cm" from "caf\xe9.TVRX" last. I create that file through `std::ofstream` on the raw bytes, since going through `QString` would hit the very problem under test. The dialog should still start in folder "b". A small lambda keeps the ASCII names short as encoded byte arrays. The cancel case should leave the log exactly as it was, now including the fourth line.